Drawing a picture currently means copying the whole display image into a fresh top-down picture every time, even when only a small part of it is on screen. On large images this is wasted memory and time on each paint. The image should be able to give back just a chosen rectangle of itself, in picture coordinates with rows counted from the top, for either the current or the original picture. The rectangle should be clipped to the image, and the result should be null when none of it lies on the image. The pixels must match the same area of the full picture at every depth.

Today the display buffer is stored bottom-up, and every function that reads it works out the row address itself as `display.get() + (height - 1 - y) * displayStride()`. `widenToHighDepth`, `readRow` and `displayPicture` each repeat that expression. `takeEightBit` does the same flip the other way round: it walks memory rows and reads scanline `height - 1 - row` from the source. `displayPicture` allocates a `QImage` of the full width and height and copies every row. So any caller that only needs a corner of the picture for drawing still pays for the whole copy.

The real need is a partial copy. Before writing one I want the flip in a single place, because a region copy adds a row offset and a column offset on top of it, and that is where an off-by-one would slip in. I will put a small `displayRow(y)` accessor on `PixelBuffers` that returns the memory row showing picture row `y`, counting from the top. Then I rewrite the four sites to use it. In `takeEightBit` this changes the loop to go in picture order, reading scanline `y` into `displayRow(y)`, which lands the same bytes in the same places. The alpha-forcing loop over every fourth byte stays as it is. `displayStride()` is already an `int64_t` there, so the multiply inside the accessor should stay 64-bit, but I should still confirm that.

Next comes `displayRegion`. It first intersects the requested rect with the image bounds. It returns a null image when the pixels are null or the intersection is empty, and otherwise allocates a picture of just the clipped size in the same format `displayPicture` chose. Each row copies `rect.width() * bytesPerPixel` bytes starting at `displayRow(rect.top() + y)` plus `rect.left() * bytesPerPixel`, with the column offset widened to 64 bits. `displayPicture` then becomes a call to it with the full rect, so there is one copy routine and not two that could drift apart. I prefer this to cropping the full `QImage` with `copy()`, because that would keep the full-size allocation this work is meant to avoid. Clipping matters because a view may ask for a rectangle that hangs off the edge or starts at negative coordinates.

`CBitmapEx` gets a `region(rect, original)` next to `toQImage`. It picks `m_original` or `this` the same way and returns a null image when there is no source. The header needs `<QRect>` and new comments: `displayPicture` is now described as being for the JPEG encoder, and drawing uses the region. The drawing code that now calls `toQImage` probably needs switching over, and I still need to look at where that happens.

The test should load noisy pictures in RGB32, RGBX64 and Grayscale16, so that 8-bit, high-depth colour and grey paths are all covered. For several rects it should check that `region` equals the full `toQImage` copied over the clipped rect, for both the current and the original picture. The rects should include the whole image, an interior piece, one overhanging the bottom-right, and one with a negative origin. A rect lying wholly outside the image must give a null image.